After game over, the window stops drawing. If it is resized or uncovered, the frozen scene, HUD and "GAME OVER" banner are lost or shown at the wrong size, and the new area stays black. The last frame should be redrawn at the new size, with nothing moving, and this behaviour should be tested.

Today runFrame calls playFrame only while the game is not over. After that, nothing draws, so a resize or an expose leaves stale or black content. The fix I want is a redraw that runs only on request. GLFW refresh and framebuffer-size callbacks set a flag in AppState, and runFrame then repaints the frozen frame once. That repaint reads the framebuffer size, sets the viewport, updates only the camera projection and renders, with no game step and no printing. Redrawing on every frame would also work, but it would break the test's check that the picture stays identical after game over. reset has to clear the flag.

The test helper header needs a countLit check for "not black" pixels. That way the test can prove the newly exposed right and bottom strips hold scene content after an xdotool resize to 1000×700. It also checks the banner and score at their new positions. I am adding windowIdOf(GLFWwindow*), which will probably serve in-process tests, hidden windows included. The Escape tests switch to a quick tap.